When an image slot's picture fails to load, exporting wall pieces still writes every picture drawn from that slot. The empty slot produces a see-through bitmap, and that bitmap overwrites a good picture exported earlier. Pieces from a failed slot should not be written. They should be reported as failed, with the reason that slot's picture did not load, while every other picture is still tried.

Today ExportWallPieces draws every picture in ExportPictureList and writes it through WriteBmpFileIfChanged. It cannot tell whether the slot a piece comes from actually loaded. A slot that failed is simply empty, so its pieces come out see-through and replace whatever was already in the folder. The caller knows which slots failed and why, so I pass that knowledge in as a fixed array with one optional reason per image slot, sized by kImageSlotCount from wall_set_slots.h. I make it a defaulted last parameter so existing callers and tests still compile and behave as before. I choose an array over a set of slot numbers so the reason goes along with the slot.

In the loop I work out the picture's form with AlternateForm or OwnForm from its row, and look up form.slot. If that slot has a reason, the file name goes into report.failed and the reason into failureReasons, and nothing is drawn or written. The doc comment needs updating to say this. The session's Export probably has to build the array from the last load, and that still needs a look. A test should pin down three things: a failed slot leaves its existing file untouched, the file is listed as failed with the exact reason, and pictures from other slots are still written.